The board has no way to export notes as pictures or a PDF. Users want a "Save note" item in the board's file menu, reachable with Ctrl+E, that writes the current note or all notes as image files or a PDF. It must be unavailable while a recording is running, like the other file commands.

The command table already holds the file commands: New, Open, Save, Save As and Close. Save As is bound to Ctrl+Shift+S, is guarded by notRecording, and has menu number 803. Exporting notes fits next to Save As. I give it menu entry 804 and the hotkey Ctrl+E. I use K::UnknownKey as the key id because no existing key id fits. The action is SaveNotesAsImages from the new exchange module, so the table takes a plain function instead of a lambda. It keeps the notRecording guard so the docked bar disables it during recording along with the other file items.

Other places need the command too. The canvas adds its action to pm1 after the four file commands. The board view gains a SaveNoteDialog that the canvas and the recording fake both implement. Tests should pin down that SaveNote is disabled while rsRecording is set. They should also check that the dialog's checks for an empty name and an existing file keep it open, with No answered through the prompts, and that Yes closes it.